When a quote is sent to a printer that keeps page margins of its own, the pages come out shifted. The layout appears to be drawn from the wrong corner, so the right-hand column and the footer run off the paper. Saving the quote as a PDF does not have this problem. Printed pages should match the saved PDF line for line, with the same words in the same places, whatever margins the printer is set to. A printed quote that loses its totals or page footer cannot be handed to a customer.

Saving a quote through `saveQuotePdf` gives correct pages. Painting the same document onto a `QPrinter` through `paintQuotePages` seems to assume the painter's origin is the paper's top-left corner and that the drawable area is the whole sheet. A `QPrinter` with non-zero margins probably moves the painter origin to the corner of the printable area and shrinks the page rect. A layout measured for the full sheet then starts too far right and too low, which matches the symptom: the right column and the footer fall off. I still need to confirm exactly how the painting code picks its origin and page size.

I could scale the layout into the smaller printable area. That would change font sizes and line breaks, so the printout would stop matching the PDF. I would rather draw in full-page coordinates, either by putting the printer into full-page mode or by offsetting by the margin and measuring against the paper rect. Then the printer's margins do not affect where content lands. The printer runs at high resolution, so the device-to-point scaling has to come from the printer's own resolution, not from a fixed value.

The test prints to a PDF through a `QPrinter` set to A4 with deliberately uneven margins (25, 18, 9 and 30 mm). It then compares `pdftotext -layout` output against the direct PDF, line by line and as lists of words, because positions may differ by a fraction of a point. It first checks that the direct output contains the total-price text, so two empty extractions cannot pass. The test file needs the `QPrinter` include.